Each rp770-cli command should answer `--help`, and today most of them don't. Only `read` and `program` do, and only when `--help` is the sole argument; everywhere else it is rejected as a bad option. Their help is a single usage line with no description of the options. A missing `--port` is not caught at parse time as a command-line error. The data folder is looked for only beside the program, so an installed layout fails, and nothing says where the program looked. Each command should print real help and exit 0, report missing required options as usage errors, and find its data in the usual install places.

Right now the convenience `ParseCliOptions(args, spec)` seeds `dataDir` with `platform::ExecutableFolder(".")`, parses, and on failure prints the error plus a one-line usage before returning nothing. Callers turn that into `kExitUsage`. The only help is hand-written in `RunRead` and `RunProgram`, and only for a lone `--help` or `-h`. For every command that goes through `RunWithSession`, `--help` falls through to the unknown-option path. So help is missing for most commands, and where it exists it lists no options.

I want help to come from the same `CliSpec` that drives parsing, so it can't drift from what the parser accepts. The spec gains per-option help entries, and a shared block covers `--data-dir`, `--destination` and `--help`. The summary sentence comes from the command registry: I match the first word of the synopsis against `Commands()`, capitalise the summary and add a full stop. `Commands()` is then defined outside main, so I include `cli/CliCommands.h` here. Each option form is padded to column 24, and a form too long for that goes on its own line with the text indented below it. I could have kept per-command `if (args[0] == "--help")` checks, but those only work when `--help` is the sole argument and must be copied into every command.

The parser itself recognises `--help` and `-h` before positional handling, unless `--` has already ended the options. A literal `--help` after `--` stays a file name. The low-level overload reports help through an optional `bool*`, so existing callers need not change. The wrapper cannot signal "help shown, exit 0" by returning nothing, because failure also returns nothing. It therefore takes an `int& status`, set to `kExitOk` after printing help or `kExitUsage` on error. `RunRead`, `RunProgram` and `RunWithSession` pre-set `kExitUsage` and return whatever comes back. The error path also points at `COMMAND --help`.

Two parsing additions follow. First, `requiredOptions` lets `read` and `program` declare `--port`, so its absence becomes "option '--port' is needed" with usage status. That check runs before the positional count. Second, `optionalValueOptions` covers options whose value may be omitted. Such an option always counts as a flag, and `=value` sets its value. A following argument is taken as the value only if it doesn't start with `-` and `minPositional` positionals are already collected. That keeps it from swallowing a required file argument.

For the data folder, the wrapper now passes an empty default. After parsing, an empty `dataDir` means searching with `platform::FindDataFolder()`. The help text says that search covers beside the program, then `../share/rp770`, then `$RP770_DATA_DIR`. An explicit `--data-dir` goes through `platform::UseDataFolder`. I keep the whole search result in `options->dataSearch`, so the session can say where it looked if startup fails. `dataDir` becomes the folder the search found. `ExecutablePath.h` leaves this file, and the session still needs it for the `--debug` error-log folder.

Tests should cover these cases:
- `--help` and `-h` give status 0 and the help text, including shared options and wrapped long forms.
- `--help` after `--` is a positional.
- A missing `--port` gives the "needed" message and usage status.
- An optional-value option takes `=x`, takes a following bare argument only once the minimum positionals are present, and never takes a dash-led one.
- An unknown option still gives usage status.